Each session run keeps two separate records of its centre: the view registry's own pointer and the device centre the list managers use. They can disagree. A second session in the same process can also build its centre at the old address and be left unbound. The run should have one centre, always bound.

Right now runSession builds the registry with ViewRegistry::create and then calls setDeviceCentre on its own. The registry keeps a private m_centre, and create() only rebinds when the new pointer differs from it. That has two weak spots. The session has to remember a second call, or the list managers of the device families see a stale or null centre. And an address comparison is not a proof of binding. A later OvManageCenter can be built where an earlier one was, as with a stack object in a second test session. The level callback is then never set on the new object.

So I drop m_centre. bindCentre calls setDeviceCentre itself, and centre() returns deviceCentre(), which leaves one source of truth. create() rebinds every time the registry already exists. runSession loses its own setDeviceCentre call and the DeviceCentre include, which moves into the registry. Because CaptureHolder now lives under view/, its includes in runSession and in the tests need to follow. A test should run two sessions in one process and check two things. First, the second centre has its level callback bound, even when it sits at the first one's address. Second, registry.centre() equals deviceCentre().